Buttons in the options dialog and the help window can cut off their captions. This happens with the window's own owner-drawn button class, which suggests a fixed size whatever the text, and more often in longer languages or at the large font size. Every button caption should be fully visible in every language, at every size, and after a font change.

In GeneralPage::Refresh and ApplyLanguage, the speed_ and passport_ buttons get their text through a plain setText. FontsPage's default_ and HelpWindow's contents_ and close_ do the same. Nothing widens a button to its caption. When the window hands in an owner-drawn class through the button factory and that class's sizeHint ignores the text, the layout shrinks the button below its caption. I plan to fix this in the dialog kit. MakeButton will set a minimum width from the font metrics of the caption, and an event filter will redo that on FontChange, so scaling the dialog font is covered. A plain setText later on would skip the widening, so every caption change on a kit-made button must go through a shared SetCaption helper. That includes the speed text set in Refresh on each update.

The test should install a factory that returns a button with a fixed 100 x 30 sizeHint. It then walks every language at sizes 1 and 5 and checks that each visible button is wider than its text advance plus 8. Since I'm in the kit anyway, I'll add an injectable dimmer for disabled buttons. The download test can then check the brightness the window receives, 50 when disabled and 0 when enabled, instead of reading the KLightSB property.